The join-code test and the join-address test are two separate test cases. They cover one small feature, joining a game, and each is short. I want them combined into a single test with a comment stating what it covers, so the suite has fewer, better-described cases and nothing loses coverage.

Right now JoinCodes.AreTypedLooselyAndComparedWhole checks several things. readJoinCode accepts "k7m-q2p" as "K7MQ2P", a drawn code has six characters and none of "01OIL", and the drawn code reads back. A separate JoinAddresses.NameAHostAndAPortOrRefuseIPv6 then calls readJoinAddress with host, port and error, starting from "table.local". The same kind of merge is happening in the drawing tests, where the net check moves into the camera test. Here I fold the address checks into the code test under one name, Joining.CodesAreTypedLooselyAndAddressesNameAHostAndAPort. A comment above it carries what the two old names said: codes are typed loosely and compared whole, and addresses name a host and a port, IPv4 only.

The merge itself is small. I drop the closing brace and the second TEST header, and the address locals keep their declarations at their current spot in the combined body. No names clash with the code half, which uses code and drawn. Every assertion stays unchanged, so coverage is the same. One thing to keep in mind is that a failing ASSERT_TRUE on the parsed code will now also skip the address checks. Anything that filters tests by the old JoinCodes or JoinAddresses names probably needs a look.